The Python binding can only run nested factorial designs. The engine itself can already take a model written as terms, with continuous covariates, restricted permutation within strata, and a choice between sequential and marginal sums of squares, but none of this can be set from Python. Rows that are conditioned on earlier terms, or that come from a reduced model, also can't be told apart in the results. Python users need the same reach as the R front end, and the calls they already make must keep working unchanged.

Today `analyse` in the pybind11 module takes the response matrix, factor labels, level orders, names and a set of options: transform, distance, Lingoes correction, residual axes and so on. It fills `morvenak::Options` and the engine's input and returns a dict. The design is only ever a nested one given by the factor labels. `rows_of` copies each row's source, degrees of freedom, SS, F, p, significance and note into a dict. It never reads the row's `condition` flag or its `reduced` field, so those stay invisible to Python even where the engine sets them.

What is missing is plumbing, not engine logic. The input structure already has `model`, `covariates`, `strata` and `strata_name`. `Options` has an `ss` field taking `SumsOfSquares::kMarginal` or `kSequential`. The R binding is being extended with the same five arguments in the same order, so I mirror it here. That keeps the two front ends in step and lets the Python wrapper pass the same things the R wrapper does.

The types follow the way pybind11 converts arguments. The model is a plain string, and "" means the old nested design. Covariates become a vector of (name, values) pairs, which pybind11 builds from a list of tuples, and each pair goes into a `morvenak::Covariate`. Strata are a vector of strings plus a name. R checks for NULL, but here an empty vector stands for no strata. The sums-of-squares choice is a bool, `marginal`, defaulting to false, which means sequential.

Every new keyword gets a default in `m.def`. Existing callers that stop at `residual_axes` then get the same behaviour as before, as long as the engine treats an empty model, no covariates and no strata as today's path. That last point needs a check on the engine side.

Two more additions round this out. The row dict gains `condition` and `reduced`; the type of `reduced` probably converts through pybind11's STL casters, which is worth confirming. A `model_variables` function returns `parse_model(text).variables`, in first-appearance order. This lets the Python layer pick out which columns to send as factors and which as covariates before it calls `analyse`. It wraps `InvalidInput` in the same way `model_factors` does.

Tests should pin several things down:
- A call with no new arguments gives the same table as before.
- A model string with one covariate produces rows that carry `condition` and `reduced`.
- Marginal and sequential SS differ on an unbalanced design but agree on a balanced one.
- Strata limit permutations, so a fixed seed gives repeatable p values.
- `model_variables` keeps first-appearance order and raises InvalidInput on malformed text.
- A covariate whose length does not match n is rejected by the engine rather than read out of bounds.